Every call to Lease::Prepare compiles its SQL from scratch, even though a store runs the same handful of statements again and again on one connection. Repeated text on a connection should reuse an already prepared statement, reset and with no bindings, to cut that cost.

Right now a Statement owns its sqlite3_stmt outright, and both its destructor and its move assignment call sqlite3_finalize. So every Prepare through a Lease pays for a fresh compile. I want the Database to hold a bounded StatementCache that it shares with each Lease. The Statement then needs a pointer back to that cache, so that when it ends it hands the handle back instead of finalizing it. A shared_ptr suits this: a careless caller can let a Statement outlive its lease or even Close(), and the cache has to stay alive that long. I add a private Release() that gives the handle to the cache when one is set and finalizes it otherwise. Both the destructor and move assignment route through it, and the move constructor carries cache_ along. Statements built without a cache behave as they do today.

Close() has to empty the cache before sqlite3_close, because kept statements would hold the connection open. Give() after Close probably has to finalize rather than keep the handle, and that still needs a look. Tests should show three things. A reused statement comes back reset with its old bindings cleared. A statement that outlives Close does no harm. Closing still succeeds while statements are cached.